Building with GCC at -O2 produces a maybe-uninitialized warning inside TopLevelCollection, pointing at the optional that holds the first Usage seen before a main item. Builds that treat warnings as errors fail on this. The warning is spurious, since the value is always set or reset before it is read. I want the function to compile cleanly under GCC at -O2, and its parsing of the top-level collection's usage page and usage must stay exactly as it is.

TopLevelCollection walks the descriptor items. It keeps the current Usage Page from global items and remembers the first local Usage since the last main item in a std::optional<std::uint32_t>. It also records whether that usage came in four bytes. At a depth-0 Collection it reads the optional with value_or(0), and after every main item it resets the optional. The logic is fine. The problem is that GCC's flow analysis at -O2 loses track of the optional's engaged flag and reports its payload as maybe-uninitialised. Marking up the optional or silencing the diagnostic with pragmas would work, but both spread compiler-specific noise. It is simpler to replace the optional with a plain uint32_t that starts at zero and a separate haveFirstUsage bool. That way every read is of an initialised value, and I'll leave a short comment saying why there is no optional.

The behaviour must match value_or(0) exactly. With no Usage before the Collection, u must come out as 0. So when locals are cleared after a main item I set firstUsage back to 0 as well as clearing the flag. Otherwise a stale usage from an earlier item would leak into the next collection. Only the first Usage after a main item should be kept, and later ones ignored, as before. firstUsageExtended is untouched: it is set only when the first usage is taken, and it is still not cleared after main items. A test should cover a collection with no preceding Usage (usage 0), a four-byte Usage (page taken from the high half), and a Usage that belongs to an earlier main item and must not carry over to the collection.